When a user saves a file and types a name without an extension, the file is written without the filter's extension, so a PDF saved as "relatorio" is not a PDF to the system. The program should add the extension. Before replacing an existing file it should ask in Portuguese, naming the file as it will actually be written. The Qt save dialog itself should not ask about overwriting.

Today QtFiles::saveFileName takes the name from QFileDialog::getSaveFileName exactly as typed and leaves the extension to the caller. The dialog does its own overwrite check, which has two problems. It checks the name as typed, not the name with the extension that will actually be written. It also asks in whatever language Qt is using. The port-level saveFileName is going to add the filter's extension and ask the Portuguese question itself, with "Não" as the default. A second question from the dialog would then ask about the wrong file, so I pass QFileDialog::DontConfirmOverwrite. I still need to call lembrar and return the raw choice.

The tests go through ScriptedFiles. They need to pin down several cases. A name with no extension gets ".pdf". A name that already ends in ".PDF" is kept as typed. A "*.*" filter adds nothing. An existing "existe" is replaced after "Sim". An existing "existe.pdf" is dropped after "Não". A cancel returns an empty name and asks nothing.